Today `update FILE` always rewrites every flash page an update file covers, even when most of them already hold the very same bytes. That costs time and wears the flash for nothing. I want `update` to accept `--only-changed`, which writes only the pages whose content differs from the file. It should still ask for confirmation as it does now. The output should report how many pages were skipped and how many were written, and `history --json` should include those counts for each run.

At the moment `run` strips `--json` and `--yes` from the words and then passes the file, the yes flag and the output to `update`. There is no way to ask for a partial write, so every run programs every page. The usage text lists `update FILE [--yes]`, and `history` in JSON mode prints signer, images, result and lastLine for each entry. It has nothing to say about pages.

I'll handle `--only-changed` the same way as the other switches: remove it from the words so that `expect(1)` still counts only FILE, then pass it as a new bool to `update`. The declaration in the commands header changes to match. I'm keeping it as a plain flag, not a separate command, because it changes how an update runs, not what it is. Confirmation, locking and the final check should stay exactly as they are. Inside `update`, a shared counts object goes to both the worker and the run recorder. That way the CLI result and the stored history report the same numbers.

`history --json` then emits pagesSkipped, pagesWritten and pagesProgrammed from each entry. Older entries, and runs made without the flag, probably need sensible zero or default values from the history reader; that still needs a look. The usage line gets too long, so the flag's explanation goes on continuation lines. A test should check three things. `update FILE --only-changed --yes` parses with the flag in any position. Plain `update FILE` still reaches `update` with the flag false. And the JSON history output includes the three page fields.